When no existing table fits the current model, the Save Table dialog's name box does not take a new table's name right away. Typing a name and pressing Save brings up "Please change the Name of the Table !" and saves nothing. The user then has to go through an extra step to make the table. In this case the dialog should let the user type the new table's name at once, and Save should create that table and save the variant into it.

Today, when the list is empty because no table matches the model's second key, CSaveTable starts outside new-table mode. A name typed into the box is not used to make a table. OnSave reports "Please change the Name of the Table !", creates no table and leaves the document unmodified. The dialog only treats the box text as a new table's name after some earlier step has switched it into that mode. When there is nothing to choose from, that step does nothing for the user. I want OnInitDialog to notice that m_items is empty and begin directly in new-table mode. The box should be editable and empty, and the label should read "Save in Table". This is better than special-casing OnSave, because the existing new-table path already trims the name and rejects duplicates.

Edge cases: a name that an existing non-fitting table already uses must still be refused, with both messages shown, and the dialog must stay open. A padded name like " typed " should be trimmed. The new table should take the model's second key and get one variant, "Variant1". The logic test pins down the initial state, the duplicate refusal and then a successful save. The dialog test does the same through the real widgets: it sets setting W(10) to 5 so neither table fits, types "Sibs" into the box, clicks Save, and checks that a third table appears with that name, second key 5 and a single "Variant1".